Files imported into the logbook from a unit that does not carry its configuration can't be measured against that engine's limits. There is also no way to record when an engine was serviced. Users want to supply limits when they import and keep them for that engine. They also want to note a service, so totals can be counted from it.

This header declares the logbook commands. Today LogbookImport takes only the logbook, the files, an engine name and the output streams, so it has nowhere to accept limits. For a download whose unit brings no configuration, nothing tells the engine what its idle or EGT limits are. Engine now keeps an EngineLimits, and the Logbook grows events of kind "service". The commands therefore need to pass limits into import and need a way to record a service with a note. I'm adding an EngineLimits parameter to LogbookImport and including runlog/RunEvents.h, which is probably where EngineLimits lives.

I'm adding a separate LogbookService(logbook, engine, note, out, err) rather than folding service into import, because a service is an event on its own, not tied to a file. The comment explains that the limits given are kept for the engine and are used only for its files that lack the unit's configuration. Callers in the CLI entry point will need updating, as will the tests for engines' CSV columns. Tests should pin that behaviour down, along with the last service date and minutes since service.